When the office cannot take a file's path as it is (for example, names whose bytes are not UTF-8), it reads the file through a scratch symbolic link. The office follows that link back to the real name and puts its lock file beside the original, where it cannot remove it again. Reading such files should leave no stray lock or scratch files behind. It should also work when the scratch folder lies on a different file system from the file.

Today OfficeReadName makes the path absolute and calls symlink to create a link under ScratchNameFor in the scratch folder, marking isLink_ so the destructor removes it. The office resolves the symbolic link to the file's own name, so its lock file lands next to the original under a name it then cannot delete. The scratch name has to be a real file in its own right. A hard link through ::link gives that cheaply, but it fails across file systems. In that case I fall back to CopyFile(path, scratch, true) from file_copy.h. The object keeps only the scratch name, which is a hard link or a copy. Removing it never touches the original. isLink_ becomes isScratch_, and the header comment should describe both cases and say the name is empty only when neither works. I'll leave a comment on why a symlink won't do.

A Word server test should open, insert from, and add pictures from files whose names are not UTF-8. It should check the results and confirm that no GUID-bearing scratch or lock names remain in the session's office- folders afterwards. Saving onto a name another file already has must still fail and leave that file's bytes intact.